Saving can still lose data. Once the save routine reports success, the new save.dat is not guaranteed to survive a crash or power cut. A save that is killed half-way can leave a randomly named temporary file beside it, and nothing ever cleans that up. Failure messages also come from a Qt pre-check ("Existing file save.dat is not writable") rather than from the file system's own words.

A successful save should be durable. An interrupted save should leave at most one predictably named leftover, which the next save takes over. Two programs saving at once must not corrupt each other's file. Errors should state the real cause.

Today `writeFileAtomically` hands everything to `QSaveFile`. It opens WriteOnly, pushes the bytes through `deviceWrite`, then calls `flush()` and `commit()`. It flushes before committing because Qt 5.15's `commit()` misses a failing final flush and renames a short file over the good one. That covers the full-disk case. But the code itself never fsyncs the data or the folder, so whether the new bytes or the new name reach the disk before a power cut depends on Qt internals I do not control. `QSaveFile` also picks its own temporary name. A process killed mid-save leaves that file behind, and no later save knows to reuse or remove it. Its pre-check also replaces the real errno text with its own generic sentence.

I could keep `QSaveFile` and bolt an fsync onto its handle. The temporary name would still be random, though, and the pre-check messages would remain. So I am doing the steps myself. The bytes go to the path plus a fixed `.partial` suffix. I open it ReadWrite, not WriteOnly, so that opening cannot truncate a file another writer is filling. I then take a non-blocking `flock`. If that reports EWOULDBLOCK, I say another program is writing it now. Only after holding the lock do I `resize(0)`, write, flush, fsync, and rename over the target. Last, I sync the folder that holds the name, since the rename is not durable until then. A file system that answers EINVAL to a folder fsync cannot do better, so I accept that. Any other failure is reported.

Cleanup needs care. After a failed flush, `close()` fails again on the still-buffered bytes. `QFile::remove()` on the object would then skip deleting the partial file. So I close explicitly and then use the static `QFile::remove` on the partial path whenever any step from the resize through the rename fails. The folder-sync failure is different. By then the rename has happened and the new file is in place, yet the call returns false. The header comment must say that this is the only failure that leaves the new file there, and that the reason names it. `reason` is filled by whichever step fails, and `writeFileAtomically` keeps its "path: not written (reason)" format around it.

The header also gets the updated contract, plus an exported `partialSuffix` so tests and callers can find the leftover file by name. The fault-test expectations change. A read-only folder now yields "Read-only file system", because the partial file cannot be created. An immutable save.dat now yields "Operation not permitted", from the rename. The full-disk and part-way rows ("No space left on device", "only 326 of 652 bytes written") should still hold, since `whyNotWritten` still describes those.

Tests should pin down several things. Every failure row keeps the earlier save.dat intact and leaves no partial file behind. A stale partial file, as if left by a killed writer, is taken over by the next save. A held lock on the partial file makes the save fail with the "another program" reason without truncating the holder's bytes. Whether the existing fault harness can simulate a folder-sync failure probably still needs a look.